Several of the test sources no longer match the project's formatter style. Some lines run past the column limit, and some constructs are wrapped differently from what the formatter produces. Other lines are split where the formatter would join them. As a result, anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check cannot be made to pass cleanly. The test files should match the formatter's output exactly. No test may change what it checks, and no string or byte value may change.

The main-form tests, along with the file-search, command-line, document-file and send-command tests, are currently laid out by hand. Some lines are too long, such as the `open` call with the CP932-encoded program, the expectation on the save prompt's shown texts, and the `for` loop over the three focus targets. Others are broken where the formatter would keep them on one line, such as the `find` template header and the `labelEnd` computation. None of this is a behaviour problem. The only cost is that every formatted edit drags these lines along with it.

I could realign each file by hand to whatever looks nicest. That would reproduce the current drift, though, because the next formatter run would rewrite my choices anyway. Changing the formatter configuration to fit the existing code is not a real option either, because the files are not consistent with each other. So I format the files with the project's formatter and accept its output as is, including the cases I would not pick myself.

A few of those outputs need checking rather than trusting. In the shift-JIS saving test, the expected bytes are built from two adjacent literals, "\xEF\xBB\xBFO2\r\n(\xC3\x98" followed by "10)". The split is there on purpose: a hex escape runs on through any following hex digits, so joining the two would swallow the "10" into the escape. The formatter moves the second literal onto its own line. That keeps two separate literals, so the byte value is unchanged, and I confirm the break falls between the literals and not inside one. The `struct stat st{}` declaration gets expanded into braces on separate lines. That is odd-looking but still value-initialises the struct. The comment after `w.stopAt = 4` only gains alignment padding. The long multi-part filter string in the file-type test is rewrapped, and I check that every fragment and its trailing spaces survive intact.

Nothing outside the test sources needs to move, since no identifiers, declarations or includes change. I keep the formatting pass on its own, without any real edits to tests mixed in. That way a reviewer can be sure nothing semantic changed, and a later `blame` on these files leads past a single whitespace-only step. Lambdas passed to `connect` and `setLinkFactory` are reindented. Their captures and bodies stay exactly as they are.

For verification, no new test is needed, because nothing is meant to behave differently. The existing suites must build and pass exactly as before. The key cases are the one comparing the saved O2.NC bytes and the one comparing the built filter string, since those are where a mistaken join or split would silently change an expected value. After that, running the formatter again over these files should produce no further changes. That confirms they now sit at the formatter's fixed point.